Several test suites carry their own copies of the same small helpers. The thread-pool tests use a private support header for counters, a gate and a polling wait. Other suites hand-roll log counting, prefix matching or waiting for a log line, and they all reach into the Base library's `details` namespace for log capture. The result is duplicated code that drifts between suites, and production headers that expose test-only machinery. All suites, starting with the inner-task pool tests, should use one shared test-support module for counting, gating, waiting and watching the log. The behaviour each test checks must stay the same.

This pool test currently includes a local "PoolTestSupport.h" and pulls `CCounter`, `CGate` and `waitUntil` from a `pooltest` namespace. `Probe` keeps four counters: started, ran, timedOut and destroyed. `ProbeTask` and the `task` helper take an optional `const CGate *` so a test can hold a worker until it is released, and `AlphaTask` reports completion through a `CCounter &`. Two tests, the full-work-queue one and the throwing-task one, watch the log by instantiating `Base::details::CLogCapture` from `<Base/LogCapture.h>`.

The problem is not in the pool. It is in where these helpers live. The pool header is private to the pool suites, so other suites that need the same tools write their own. The main-window test has a `countOf` over `messages()`, and the command-routing test has a `waitForLog` busy loop with its own deadline plus a `hasLineStarting`. On top of that, every suite that inspects the log depends on a class that the Base library keeps in a `details` namespace, which is a production header serving tests. I want one test-support library with a counter, a gate, a polling wait and a log watcher, and I want every suite to include it from the same place.

I could just make the pool header visible to everyone. But its `pooltest` namespace and `C`-prefixed names are scoped to the pool tests, and it would still leave log capture inside Base. A dedicated test-support module with plainly named types (`Counter`, `Gate`, `waitUntil`, and a log watcher) fixes both problems at once. In this file the move is mostly mechanical: swap the includes, swap the using-declarations, and retype the members, parameters and locals. No test logic or assertion changes.

The replacements have to match the existing interfaces exactly, or these tests will quietly change meaning. The counter needs `add()` and `value()`, plus `waitAtLeast()` as the other pool suite uses it. The gate needs `wait()` and whatever opens it. `waitUntil` has to keep taking a predicate and returning whether it became true in time. The log watcher needs `contains()`, and the main-window test wants a `count()` so its local `countOf` can go. It also has to pick up lines written from pool worker threads, because the throwing-task test logs from a worker. The capture has to start at construction and stay scoped to the test object, as the two `capture` locals here assume. Tasks still hold a `const Gate *`, so the gate's waiting side must remain callable through a const pointer.

Other files move in the same pass. The net-task pool test, the main-window test and the command-routing test swap their includes and drop their private helpers. The build configuration has to make the test-support library available to each test target. Whether "PoolTestSupport.h" and `Base/LogCapture.h` are still used anywhere needs a check before I delete them. If nothing else needs Base's capture class, removing it would stop production code from shipping test machinery.

For verification, this file's tests should pass unchanged: posting order per key, one queue per task class for an empty key, an urgent task overtaking waiting ones, the timeout callback and destruction on a full queue, zero threads running only on surplus threads when stealing is allowed, surplus threads helping a busy stealable key, and logging of throwing tasks. The shared helpers probably deserve small tests of their own. Those should check that a wait returns false rather than hanging when its condition never becomes true, that the gate blocks until opened, and that the log watcher sees messages from another thread and counts repeated lines exactly.